The terrain loader reads any bytes it is given without comment. A building root, a texture-only side tile, a tile with a different version, or plain junk all "load" silently, so a wrong file passed as terrain leads to puzzling empty or odd results with nothing in the log. It should keep reading whatever it gets, since empty data stays the only failure. When the data does not begin the way every terrain tile does (an MVER of 18 followed by MHDR), it should log exactly one warning saying so. Real tiles must stay silent.

Today ADTLoader::load walks the top-level chunks of whatever it is handed and marks the result loaded for any non-empty input. The tests rely on this: EmptyDataIsTheOnlyFailure feeds runs of 0x4D bytes and expects no WARN lines at all. ReadsTopLevelChunksAndAppendsRepeatedOnes builds data that starts with MVER 17 and also expects silence. So nothing in the log tells a caller they passed the wrong kind of file. A WMO root with MOHD, or a side tile with only MVER and MTEX, looks to the log just like a half-empty terrain tile.

I don't want to turn these into failures. The loader's contract is that only empty data fails, and other code probably depends on partial or unusual input still giving a loaded result. So the fix is a single WARN, fixed text, "ADT data is not a terrain tile (no MVER 18 followed by MHDR); reading it anyway", logged once, before the walk. I could instead note during the walk whether MHDR ever appeared. But then MHDR placed later in the file would count as a tile, and the line would end up after the walk's own "Chunk extends beyond file" warning. Checking the opening bytes once is simpler, and it matches what every real tile looks like.

The exact condition needs care. The first chunk must be MVER with a payload of at least four bytes, and its first little-endian u32 must be 18. The next chunk tag, at 8 plus MVER's declared size, must be MHDR. A longer MVER (six bytes starting with 18) followed by an empty MHDR is still a tile. An MVER with only two bytes of payload is not, nor is version 17 followed by MHDR, nor MHDR placed before MVER, nor data that stops right after MVER. Only the MHDR tag needs to be present, not its size field. So for a normal tile, any prefix shorter than 16 bytes warns and any prefix of 16 bytes or more does not. The MVER size must be checked against the data length, and the read at the MHDR offset must be bounds-checked, so junk sizes can't read past the end.

Some tests change because of this. Several fixtures built a tile with version(18) plus a 64-byte MHDR chunk, or with no MHDR at all. I'll give the test builder a tileHeader() helper and use it in sampleTile and in ChunkRunningPastTheEndKeepsWhatCameBefore. That keeps those tiles valid, so their warning counts don't change. EmptyDataIsTheOnlyFailure and ReadsTopLevelChunksAndAppendsRepeatedOnes should now expect exactly the one new line.

EveryPrefixLoadsCleanly needs to allow the new line. For prefixes under 16 bytes it must be present and come first. After removing it, at most one walk warning may remain, with the same "Chunk extends beyond file: magic=0x" prefix as before. This checks that the detection runs before the walk and never repeats.

A new table-driven test should cover the cases above, each loading successfully, with the new line counted exactly zero or one times. LoadsRealTile should capture the log and expect no WARN lines at all, so a real Azeroth tile stays quiet. This fits the other format loaders, which are also starting to say plainly what is wrong with a file instead of staying silent.